A database created before a table (such as ATE_GRAVACAO) was added to the schema never gets that table. The server only creates the schema when none exists, so upgraded installations lack the new tables. On start, such databases should get what they are missing, and their existing data should stay as it is.

Today PrepareDatabase checks HasSchema. If there is no schema, it calls CreateSchema, or throws when --init-db was not given. If a schema exists, it does nothing to it, so a database made from an older schema keeps missing anything added since. The fix belongs in that existing-schema branch. There I call a new schema helper that runs only the schema's CREATE TABLE / CREATE INDEX IF NOT EXISTS statements for the session's dialect, in one transaction. This reuses the one schema script instead of keeping separate migration scripts. On a database that already has everything, running it again does nothing. A table that is already there keeps its rows.

The helper's comment says it throws ScriptError when a statement fails, and that nothing is added then. Two servers starting together on PostgreSQL could race to create the same table, which is why it retries once. A test should check several things. A fixture with ATE_GRAVACAO keeps its row. Once the table is dropped, it comes back empty, and calling the helper twice is fine. The table's constraints work again: a second row with the same IDGRAVACAO, and an IDSITUACAO of 'X', are both rejected. The other tables, such as PROPSERVICO, are left untouched.